When a host path is turned into a SQLite "file:" URI, whether a byte is kept as-is or percent-escaped currently depends on the process locale. The URI for a given path should always come out the same, with only ASCII letters, digits and a few punctuation marks left unescaped.

Right now fileURI walks the host path byte by byte. It keeps a byte literally if std::isalnum says yes or if it is one of '/', '-', '.', '_' or '~'. Every other byte becomes '%' plus hex digits. The catch is that std::isalnum follows the current C locale. Under a single-byte locale, high bytes from UTF-8 or Latin-1 path names can count as alphanumeric and get copied raw into the URI instead of escaped. That makes the URI depend on whatever locale the host happens to set, and non-ASCII bytes may end up unescaped in the URI passed to SQLite.

I'll test with explicit ASCII ranges a–z, A–Z and 0–9 instead, which also lets me drop the cctype include. The punctuation set stays the same. A test should feed in a path containing bytes ≥ 0x80, plus spaces and '%', and check that each one is percent-encoded no matter which locale is active.